The main window has no notification sound. Staff users (user type 2) should get an audible cue when something needs their attention. The sound should be ready once the window first appears, so that playing it later is immediate and never blocks. Other user types should not load it at all.

The first-show sequence in ilkGosterimAdimlariniKur registers steps on m_firstShow, and step n[21] is currently a bare ekle with no work attached. That empty slot is a good place to prepare the sound. By then m_user is set, so I can check KullaniciTipi == 2 and call yukle on the BildirimSesi object only for staff. I use ekleDevam because loading should never stop the sequence. If loading fails, the next step, the version check against m_properties->Versiyon, still has to run.

The object itself belongs in the constructor, parented to the window, so m_bildirimSesi is never null when the step runs, even for non-staff users. The header gets a forward declaration, the member, a bildirimSesiCal wrapper and an accessor. I load at first show and not in the constructor, because the user type is not known until login. The guard on m_user covers the case where no user is set. A test should check that only type-2 users trigger a load, and that step 22 still runs either way.